The statistics overlay wants to show how an alien perceives the world: its four collision sensor boxes, the inputs its movement network last decided on, and where the attack look-ahead's walk along a line stopped. Today the alien's header exposes none of this. Other code can only get the look-ahead values, not the point where the walk ended.

Today the header declares getLookAheadValues and lookAhead, which return only the values the attack network sees. The box that lookAhead steps along the line stays local to that function. The sensor boxes come from sensorBoxes(getBoundingBox()) inside the alien, and the movement inputs sit in m_vInputs. Nothing outside the alien can reach any of them, so an overlay cannot draw what the alien perceives without duplicating that logic.

I'll add getSensorBoxes, which returns the four boxes in the order up, right, down, left, and an inline getMovementInputs returning a const reference to m_vInputs. For the walk's end I'll add an optional SVector2D* pWalkEnd, defaulting to nullptr, to both look-ahead functions. That keeps existing callers unchanged and avoids a second walk. When the pointer is given, lookAhead writes the centre of the box where the loop stopped. That covers walking out of the window and stopping in the first box. Tests should pin both of those cases, check that the boxes sit flush against the bounding box, and check that the movement inputs match the gun offsets plus getSensorValues.